Today smartQuotes hands back an optional string, and an empty result tells the caller nothing about why conversion was refused. Other text steps already report a reached limit to the step's run context, not just to a log message, so the workflow can say which step hit which limit. Smart quotes should report the same way. Its tests should check both that the output is unchanged and that no limit was reported.

At present smartQuotes(text) returns std::optional<QString>. Callers and tests unwrap it with ASSERT_TRUE before they compare, and an empty optional is the only sign that the conversion gave up. Other steps, such as the date converter, replace string, base64 and XML beautifying, now take the run's context or an OutputLimit. They report a reached limit; the date converter records a LimitReached that can be read back with takeLimitReached(), and its test reads it through test::TestRun. Smart quotes is the odd one out, so I am moving it to the same shape. It will take the context, always return a QString (probably the input, unchanged, when a limit stops it), and note the limit on the context.

In the tests, the random comparison against smartQuotesByPatterns will use one TestRun across all 20000 rounds, compare the strings directly, and check once at the end that no limit was recorded. The unbalanced-quotes test covers three units, each repeated 200000 times. It will use a fresh TestRun per unit, check that the size is kept, and check that nothing was reported, so that linear time is not won by quietly refusing. Production callers of smartQuotes also need updating to pass the context, and that still needs a look across the project.